The GIF preview for a selected entry only appears after the size of the whole GIF has been estimated. That estimate can take a while, so the user waits on an empty preview. Show the preview as soon as it exists, and fill in the size estimate when it is ready.

Today MakeGifPreview converts the first stretch into previewPath. It then goes on to convert and measure the remaining stretches before it returns. The form only shows the movie in PreviewMade, which runs after the whole call finishes, even though the preview file was complete much earlier. I plan to give MakeGifPreview an optional callback, previewDone, defaulted to empty. It is called at the first measured stretch (k == 0), and only when stretches > 1, because a single stretch leaves nothing to wait for. A second return value or a split into two calls would mean changing every caller. The callback keeps existing callers unchanged.

On the form side, the callback fires on the worker thread, so it has to post through m_runCalls. The "is this still the wanted entry" check needs to be pulled into a helper and reused in both places. Movie setup should be split out so that PreviewMade does not restart a movie that is already playing the same file. The test should record the preview's frame count at the moment of the callback. It should expect exactly one call with the final frame count when there are several stretches, and no call when the part is converted whole (tolerance 0).